When the program runs as root through pkexec or sudo, the desktop programs it opens (the file manager for a mounted letter, the terminal window of the disk check) start as root, not as the person who launched it. They should run as that user, with the user's groups, ids and home environment. Nothing should start when that switch fails.

Today the real runner has `start`, which spawns argv detached through `spawnDetached` and then hands the pid to a detached waiter thread. That thread loops on `waitpid` for exactly that pid while it gets EINTR. There is deliberately no SIGCHLD handler, so other components' children are never taken. If the thread cannot be created, the child still runs and gets reaped when the process exits. The `CommandRunner` interface is gaining `startAs(argv, user)`, and the platform will route desktop programs to it. So the real runner needs an implementation that spawns the child as an `InvokingUser`. I expect the spawn itself to live in a separate helper, `spawnAsUser` from user_launch.h, which drops the groups, group id and user id and sets HOME, USER and LOGNAME before exec.

The reaping has to be exactly the same for both paths. So rather than copy the thread block, I am pulling it out into a small `reapWhenDone(pid)`. It returns false for a negative pid, meaning no child was made, and true otherwise. Both `start` and `startAs` then become one line. This also keeps the contract that a failed user switch starts nothing and returns false, because `spawnAsUser` then yields no pid. The recording test runner gets its own `startAs`. Tests of the platform should check that desktop programs go through `startAs` with the right uid and that other programs still go through `start`. Probably only a run as root can exercise the real drop.